The range menu tests only ever run against a list of five items, so nothing checks that each bound of a range is accepted exactly at the list's edges and refused one step past them. An off-by-one in the range check could slip through unnoticed. I want tests on a short list that take the first and last items at each bound and show that going one past either bound gets the range complaint and a fresh prompt.

Today the Answers table feeds keys and a count into the dialogue. Its existing rows all use 5, and they include edge ranges such as 1-5 and 5-5 there. ComplainsAndAsksAgain is different: it hardwires Range(5) and Listing(5), so a refusal can only be exercised on five items. With one size, an edge check written against a stray constant, or off by one in a way that happens to agree at five, can pass. Answers already takes a per-row count, so I add rows on a list of 3. They accept 1-3, 2-3, 3-3 and 1-1, with 0-based start/end in the expected fields: 0..2, 1..2, 2..2 and 0..0.

For the refusal side, I give the ComplainsAndAsksAgain Case a count field that defaults to 5. That way the existing rows keep their meaning without being touched. The test then uses c.count for both Range and Listing, so the expected transcript matches the menu it built. On three items I check 1-4 and 4-4 (past the top), 3-2 (start after end) and 0-3 (below the bottom). Each must produce the range complaint, re-prompt, and then still take 2 as result 1. I pair each refused row with an accepted edge row so every boundary is pinned from both sides.